Sorting file entries by name or extension currently builds a full case-folded copy of every name alongside the records. For a large folder that extra buffer is about as large as the names themselves, which is a lot of memory spent just to sort. I want the sort to need only a small fixed amount of extra memory per entry. Most comparisons should still avoid re-folding names. The resulting order must stay exactly the same as CompareNoCase gives, including for non-ASCII text and invalid bytes, so that listings do not change.

Today AppendFoldedKey turns a text into a byte key. ASCII goes through FoldAscii directly. Anything else goes through NextFolded, and the folded value is written inline: as UTF-8 of one to four bytes, or as 0xF8 followed by an offset byte for an invalid byte. Comparing these keys bytewise gives CompareNoCase's order. The sort folds every name into one shared string that is reserved at twice the total name bytes. Each record keeps an offset, a length, an extension position and a 64-bit head made from the key's first eight bytes. The heads settle most comparisons, but the full key storage is the memory cost I want to remove.

Only the head is really needed up front. If two names' first eight folded bytes differ, the heads decide the order. If they are equal, which is rare, the sort can fall back to CompareNoCase on the raw names. That fallback costs a fold, but no stored memory. So I'll add FoldedKeyHead, which returns those eight bytes as a big-endian number with zeros after a shorter key. Callers can then keep one or two 64-bit values per entry. I prefer this to calling AppendFoldedKey into a scratch string and reading its start. That approach would fold the whole name and touch a buffer. The head only needs the first few characters, so the loop can stop as soon as eight bytes exist.

To keep the two paths from drifting apart, I'll move the UTF-8 and invalid-byte writing out of AppendFoldedKey into a private helper, PutFolded, that writes at a pointer and returns the new end. AppendFoldedKey keeps its ASCII fast path and calls the helper otherwise. FoldedKeyHead uses the same loop shape. The edge case is the bound: the loop runs while fewer than eight bytes are written. A character starting at the eighth byte can add up to four bytes, reaching three past the end. The buffer therefore needs eleven bytes, zero-initialised so that short keys pad with zeros. Zero padding sorts a prefix before its extensions. That matches bytewise comparison only if a key never holds a zero byte. The caller has relied on names holding none, but I should still confirm that the invalid-byte offset can never be zero. The header needs <cstdint> for the return type.

The sort then stores a name head, plus an extension head only when sorting by extension. Its comments and the memory note on kFoldedKeyLimit should describe the heads rather than the keys. Equal heads must fall through to CompareNoCase on the actual texts. That is where the extension and name views come back in.

The test should pin two things. First, FoldedKeyHead of a text equals the first eight bytes of AppendFoldedKey's key for that text, zero-padded, for the same generated strings the existing agreement test uses. Second, whenever two texts' heads differ, their order agrees with the expected CompareNoCase result. Together these guarantee that the head shortcut never changes the sort order.